Two test files each carry their own copy of a small helper that turns a list model's rows into their keys, in order. One is a free function in the list model test and one is a static member of the panel test fixture. The copies can drift apart. The tests need one shared way to read a list model's keys that any test can use.

The shared test support header already holds test utilities in the sonvia::pruebas namespace. It has the temporary directory class and esperarHasta, which pumps the Qt event loop until a condition holds and uses a QTimer heartbeat so the time limit is still checked when nothing else happens. I'll move the key-extraction helper in there as an inline free function that takes a const ModeloLista&. It walks filas() and converts each clave with toStdString. It has to be inline because the header is included from several test translation units. That means the header now includes the list model header and vector. Keeping it a free function, rather than a fixture member, lets both the list model test and the panel test pull it in with a using-declaration.

Both callers then drop their local copies and include the support header. For the list model test, the support header replaces its direct include of the list model header, which now comes in through the support header. There is no new behaviour, only one definition, so the existing assertions that compare keys in order with ElementsAre are the check. While I'm in the header, I'll shorten the wrapped comments on esperarHasta without changing what it does.